The stereo, the television and its remote control are currently left out of the scene. They don't load or draw, clicking them does nothing, and night mode skips them. They should be brought back so that they behave like every other object. Clicking the stereo should cycle its tracks, and the remote should change channels. At night they should take on their night textures like the rest of the room.

In writeTextureSets, most objects switch between a day set and a night set. The lines for television, remoteControl and stereo are commented out, though, so those three never change texture. Elsewhere in the codebase they are stubbed in the same way. Their load and draw entries are nullptr, the picking cases 10 and 20 are commented out, and closeOpenVideo is empty. Now that the media objects exist, I'm re-enabling all of this together rather than just one piece. A texture set on an object that never draws would be pointless. The night values stay as they were in the comments: 6 for the television and stereo, 3 for the remote.

The ordering comments matter here. The stereo leaves a texture bound that the television uses both when loading and when drawing. Their positions in the load and draw orders stay the same, and I only fill in the callbacks. closeOpenVideo has to shut the television down when its channel is above 1, because that is when it holds an open stream. The tests probably need the headless SDL drivers now that real audio and video objects load. A test should check that toggling night sets these three to 6, 3 and 6, and back to 0 by day.